The script generator never writes a menu or dialog header that lacks its "{", so a checker that reads the items below such a header as its body, reporting only the header, never meets that case in generated faulty scripts. Faulty scripts should sometimes contain it.

Today both menu() and dialog() write their header with " {" appended, whether or not the script is meant to be faulty. The checker now treats a dialog or menu header without its brace as still owning the lines below it: one finding on the header, and none on the items or the closing "}". The generator should produce exactly that shape so generated scripts exercise it. I'll add a small helper that both headers go through. When faulty is set and c.oneIn(2) comes up, it passes the bare header to fault(); otherwise it writes the header with " {" as now. The body lines and the closing "}" stay unchanged in both cases, which is the whole point of this fault.

One helper keeps menu and dialog in step, and the dialog name built from num() is simply part of the header string it receives. I'm assuming fault() writes the line and records it as a line the checker is expected to report, the same way it works for the other faults. That is worth confirming before relying on it. A test should pin down that a faulty script with a braceless menu or dialog header gets a single finding on the header line, with its items and "}" clean, and that non-faulty scripts keep their braces.